The tests that walk and search the design grid build their own grid for each core. Bm runs from the core kind's induction limit down by 0.5 T, and j runs from 2 to 4 A/mm². The designer's grid is different: it is capped at the lower of the induction limit and the steel grade's knee, and it now starts at a share of that top. So the tests exercise Bm values the designer never visits. They should use the designer's grid for the core's default grade, keeping j at 2–4.

This test file has its own `gridFor(int core)`. It sets BmMax straight from `coreKindInfo(core).inductionLimit` and BmMin 0.5 below that, with j from 2 to 4. The library's `gridFor(core, grade, ...)` does something else. It caps BmMax at `kSteel.knee` for the grade's family and is changing its third parameter from an absolute BmMin to `lowShare`, so BmMin becomes 0.6 of BmMax. `walkAll` and `searches()` therefore test a grid that can reach past the knee and a fixed-width band, and neither is what the designer searches. Two functions named `gridFor` with different signatures also invite confusion. To a reader, the local one looks like an overload of the real one.

I'll replace the local function with a thin `gridOf(core)`. It calls the library `gridFor` with `gradeFor(core)`, 0.6, 2 and 4. I'm not copying the knee logic here, because that would drift again. Passing 0.6 explicitly instead of relying on the default keeps the test stable if the default changes. The j range stays 2–4, which is narrower than the library default of 1.5–4.5, so the search map stays small. The local function was probably the only user of `coreKindInfo` in this file, so the `core_kind.hpp` include can go; I'll check that it still compiles. The `gridFor` call in `walkAll` and the one in `searches()` both switch to `gridOf`. Tests should pin down that each walked point lies inside the designer's own grid. They should also confirm that the grid's lower bound follows the share for both laminations and tape-wound cores.